Reading a radio always fetches every line of its memory apart from unused channel pairs, even though many lines hold nothing the program ever looks at. I want a quick read, `qxctl read --quick`, that asks only for the lines the program uses and still gives the same project a full read gives. The password check must still happen in the same place. Its backup should record which lines were not read. Restoring that backup must not overwrite those lines on the radio, and its verify must not read them back. This shortens reads without risking a wrong project or a damaging restore.

Today `Transfer::SkipInactiveChannels` is the only place lines are left out of a transfer. It works only between `kFirstChannelBlock` (32) and `kLastChannelBlock` (231), stepping two lines at a time past channels that `LineIncluded` rejects. Every other line is always requested on a read. For writes and verifies, `LineIncluded` defers to `WritesLine`. A restore sends whatever its image has in use.

What is missing is a single definition of the lines the program uses. I'll have `UnusedLines()` and `ProgramUsesLine()` give the answer, and let the transfer consult them only when a quick read is on. Skipping then becomes general: `SkipLinesLeftOut` advances one line at a time while `LineIncluded` says no. It covers the whole image rather than the channel window, so the two channel constants go. `UnreadLines()` reports the unused set only for a quick read. `SetRestoreImage` takes the unread lines so a restore and its verify leave them alone. The qxctl side names the backup `-quick-read.img` and writes a `.unread` companion.

I could hand-maintain the list and trust it, but a list that drifts from the decoder silently corrupts projects. So the test in this file proves the list against the decoder itself. It loads every `.img` under the test corpus and adds 300 random images. For each one it zeros every unused line in one copy and fills it with random bytes in another. Each copy must decode to the same codeplug, features and radio password as the full image, give the same `ImageModelIndex`, and give the same `LineContentProblem` for every used line. The zeroed copy stands for what a quick read actually leaves behind. The garbage copy shows that nothing the radio holds there can matter. Loading the corpus needs `<filesystem>` and `<iterator>`. It also needs `QX_SOURCE_DIR` to be defined for this test target, which probably still needs checking in the build.

The exact ranges are pinned too: 1–3, 5–15, 28–31, 232–239, 249–253, 255, 258–271, 322–383 and 486–511. That way any change to the set is deliberate. `ProgramUsesLine` must also return false at -1 and at `kImageLines`. One edge matters: lines 1–3 are unused but line 4 is the password line. The skip is only called where a line is about to be requested, after the check that follows line 4, so it can never jump over that check. In write and verify phases, lines below `kFirstWriteBlock` still go out.

The transfer tests cover the sequence. A quick read requests exactly the used lines, twice when reading twice, with a single password prompt, and stops after blocks 0 and 4 if the prompt is cancelled. The qxctl test checks that the quick and full reads produce the same project and that the `.unread` file names the skipped address ranges.